The coloured text-button style sheet is copied into many dialogs. ReturnQuestionsDialog, NoteDialog, SetExamTime, YtRadioExamForm and others each build the same stylesheet from the skin colour and a lightened hover colour. Any tweak means editing every copy. The look should come from one shared place so all these buttons stay identical.

Today ReturnQuestionsDialog::setSkinColor builds a QPushButton style sheet inline. It sets no border image, 5px radius, 14pt 微软雅黑, white text, the skin colour as background, and a hover background from PublicData::lightenColor. It applies that sheet to pushButton_next and pushButton_returnquestions. The same literal is repeated in several other dialogs, with small formatting differences, so they can drift apart. I'll move it into a shared helper, DialogStyles::textButtonStyle(colour), in widgets/DialogStyles.h. That also lets the dialog drop its PublicData include, which only served lightenColor here. Keeping it in PublicData would tie widget styling to core data.

ClearQuestionsRecord also needs a disabled state. Rather than adding a parameter, it appends its own QPushButton:disabled rule to the shared string. DataRecoveryWidget keeps its progress-bar style inline. A test should check that a button styled with a given colour carries exactly textButtonStyle(colour), so every caller stays in step.